When a form window opens straight into a new note (mode 1) or an edit (mode 2), that first command runs even if the user lacks the right for it. It should get the same rights check as the toolbar. If refused, the user is told, and the window browses from the first document.

Right now `startMode` asks only `Offers()` and then calls `runCommand` directly. That skips the rights check the toolbar path goes through, so a user without 新增 or 修改 can still open a window in New or Edit state. There is a second problem in mode 1. If New is not offered, `RecordTop` is never called, so the host sits in Browse with no document loaded. I'll route both first commands through `Run`. I take it that `Run` already checks the offer and the right, shows "当前操作没有权限！" on refusal and returns whether the command ran. That is better than adding a rights test beside `Offers()`, because the message and the check stay in one place.

For mode 1, a successful `Run(New)` returns early. I assume `Run` refreshes the commands itself, which still needs a check. On failure the code falls through to `RecordTop`, the same path as the other modes. Mode 2 loads the top record and then tries `Run(Edit)`. The test should fix the exact form calls for each case: `RecordTop` only when refused, `FileNew` alone, or `RecordTop` then `FileEdit`. It should also fix the resulting state and that exactly one refusal dialog appears, with that text.